The folder-loading benchmark measures the load by calling the library's folder-loading routine directly on a bare main window. That is not the path the running program takes. It also sets up and releases the storage paths by hand. The benchmark should time a folder load the way the started program does it, when the tab-changed event fires, so the number reflects real use.

Right now BM_LoadFolder writes 100,000 entries into a temporary XDG_DATA_HOME and calls storage::InitPaths. It then constructs a ui::MainWindow on its own, calls library::LoadFolder(window) in the loop, and calls storage::ReleasePaths at the end. The program has moved to a Program object. Its constructor connects every window and control event to a handler, including FolderTabs::tabChanged to Program::LoadFolder. Its destructor writes what is pending and releases the paths. Because of that, a free call on a standalone window no longer matches how a load is reached.

I'll build the subject with library::Program::Create() and call Start(). Then the loop emits window.folderTabs().tabChanged() on program->Window(), the same way the entries benchmark now drives a started Program. Create can return null when another copy holds the data directory. In that case the benchmark skips with an error instead of dereferencing. The Program owns path setup and release, so the manual InitPaths/ReleasePaths calls and the paths header go away, and <memory> comes in for the unique_ptr. The row-count check after the loop still pins that all state.range(0) rows actually loaded.